When a command is given a path that is not a city folder, the CLI reports it in English ("not a city folder"). The rest of the program speaks Russian, so this error should be in Russian too, and the same in every command.

Today the render, dump, search, firms and add-keyword commands all refuse a missing folder with exit code 2. Their error text holds "not a city folder". The tests for those commands look for that English phrase in stderr. The user-facing messages elsewhere, such as status-bar text and Russian street types, are Russian. So the English error stands out. I want one Russian wording, "не папка города", and every command that checks for a city folder probably shares one message, so I'll change it where it comes from rather than per command. I still need to confirm that none of them builds its own copy.

The render test should keep checking both things: the exit code is 2, and stderr contains the new phrase. The matching checks in the search and dump tests move to the same phrase. The other bad-argument cases in this test, with no output file or a non-numeric --scale, only check exit code 2, and they stay that way.